When UTF-8 text contains a character the printer's symbol set lacks, it prints as "?". That holds for file contents, option text and titles. Typographic punctuation is common in files written on modern systems, and it all comes out as question marks: en and em dashes, curly quotes, ellipses, and letters like "ø" or "ł" in code page 437. The result reads badly. Such characters should print as their natural one-column ASCII look-alike, such as "-", straight quotes, "o" or "l". "?" should remain only when no single ASCII character fits, as with the euro sign, Cyrillic or CJK. The result must not depend on the user's locale.

Today every place that turns a Unicode character into a printer byte does the same thing. HostTextReader::convertCharacters, toPrinterText and the dosForm helper each call symbolSetByte and put '?' in place of a zero byte. The latter two also let character 0 through as itself. So any character outside the set loses all its information. I want one function, printerByte, that all three call. It tries symbolSetByte first and falls back to the transliterated character's byte. That keeps the character-0 exception in one place and keeps the three callers from drifting apart.

For the fallback, I lean on the C library's ASCII transliteration (the //TRANSLIT-style conversion) rather than hand-writing a table. It already knows stroked letters, dashes and quotes. It may give several characters, though, and a printed character must take exactly one column, or a line of dashes would wrap somewhere else than the same line in ASCII. I accept the result when it is one character, or one character repeated, taken once. So "--" gives "-" and "..." gives ".". Anything longer, like "EUR" or "(TM)", becomes "?", and so does an empty result, like the zero-width space. Transliteration depends on the locale, and under "C" it has no rule for "ø". The lookup therefore uses the C.UTF-8 rules regardless of the program's locale. Each character is looked up once and cached, and the cache has to be safe across threads.

Some edge cases need care. Fullwidth "$", "~" and "_" could transliterate to the characters that mean template codes or a title's line end. They must give "?" so that Unicode input cannot inject control meaning. Control codes and characters beyond the first plane also give "?". Tests should cover these cases, a repeated lookup served from the cache, a character the set has that keeps its own byte, independence from setlocale, and end-to-end output for files and /T titles.